Every camera settings page does the same two things in its own way. Each page builds its "MIN/+1…/MAX"-style level lists by hand, and each page repeats the "if something is selected, send its index" check on every click handler. AGC, BLC, Aperture, Motion, ALC and Other all have private copies, and some of those copies differ in form. I want this behaviour to live in one shared place so the pages stay consistent. Each page's lists and what it sends must stay exactly as they are now.

On the AGC page, the AGC Level group spells out "BASE" followed by "+1" through "+7" and then "MAX". Each of the three click handlers (priority, AGC level, SENS level) checks ItemIndex() >= 0 and then calls SendSet with the index cast to uint8_t. The other pages have the same logic in different shapes. TAlcPage and TOtherPage each have a SendIndex(item, group) member. TMotionPage has a free SendIndex that takes a std::function. Motion, Other and Aperture each keep a local LevelItems or GainItems that differ only in top count, and ALC keeps a hard-coded list. BLC and Motion each also have a SendArea that reads an area grid mask and sends six bytes.

I will move these helpers into TPage: a SendIndex(item, group), a SendArea(item, grid), and a LevelItems(first, count) that builds first, then "+1" through "+count", then "MAX". Giving LevelItems a first-label parameter covers both AGC's "BASE" and everyone else's "MIN", so one helper serves every page. The counts have to match each page's current list: 7 for AGC and ALC, 6 for BLC, 8 for Motion, 11 for Aperture and 14 for Other. The per-page helpers and Motion's <functional> include then go away. Something to check: the old BLC and Motion area handlers also tested CanSend() first, so the shared SendArea probably needs to keep that gate. Tests should confirm that each level list has the same items as before, and that a group with nothing selected sends nothing.